Several test files and the page layout source no longer follow the project's formatting style. Includes are out of order, and some lines run past the column limit. Short functions sit on one line in some places and are expanded in others. Array initializers are aligned by hand. As a result, running the formatter on these files rewrites a lot of lines, and that noise gets mixed into real changes. The wanted outcome is that these files already match the formatter's output, so running it changes nothing and later changes stay focused. Behaviour and test results must not change.

Today these files drift from the formatter in a few repeated ways. The paging test file lists its support includes out of alphabetical order: paging_fixtures before layout_host, window_fixture before temp_device. Its kWords table is aligned in columns by hand. The benchmark-style Book() table is the opposite: it is not aligned in the columns the formatter produces. In the page layout source, one-line functions such as IsKeyNone, OwnKey and PageLayout::Document are packed onto one line. Several conditions and calls in GoToPage and MoveToPosition run past the column limit, and one condition in FindPageBefore is wrapped differently from the formatter's output. The cause is simply that these lines were written or edited without running the formatter.

My approach is to run the formatter over the affected files and keep its output exactly as it comes. That makes the pass purely mechanical, and running it again does nothing. The other option is to hand-tune the spots that come out looking odd. The most visible of these are the section banners, like "// --- Page numbers ---…" and "// --- The cache ---…". They are longer than the limit, so the formatter splits them into a title comment followed by a comment line made only of dashes. Trimming the dashes by hand would look nicer, and it would also be stable under the formatter. But it means judging each banner one by one, and I would rather keep this pass free of hand edits. The Set-up banner in the layout source already fits, so it stays as it is. Shortening the long banners can be a small follow-up.

The reflowed code keeps the same tokens. The EXPECT_LE comparing forward.size() and reference.size() in RealPages is now broken after the opening parenthesis instead of at the minus sign. The step-direction check in MoveToPosition puts its "r = nullptr" assignment on the next line without braces, and the assignment still belongs only to that if. In GoToPage, the wrapped condition on LayoutPageEndingAt still ends with the same assignment to r. I'll read these three spots closely, because a misplaced statement there would change which page gets returned.

The one change that could affect the build is the include reordering. In the paging test, gdi_layer now comes before all the support headers. In the drawing test, golden_canvas moves ahead of paging_fixtures. If any of these headers relied on something an earlier include happened to pull in, the new order will show it as a compile error. If that happens, the fix is to add the missing include to that header, not to reorder the list. The blank line after the namespace opening in the drawing test also goes away, and nothing depends on it.

Other files probably have the same drift, so I'll run the formatter across the test and layout directories, not just the files I noticed. That way I won't have to do a second round of formatting-only changes. The formatter settings should stay as they are, so that this output is what future runs produce too.

No new test is needed, because nothing about behaviour should change. The existing paging, drawing and golden-page tests must still pass unchanged, and the benchmark's text generator must build the same book. The real check is that the formatter, run again on these files, reports no changes.